When the configuration file holds text that is not XML at all, such as a line like "font-folder = /usr/share/fonts", the XML reader accepts it as a document that simply has no elements, so font initialisation goes ahead as if the file were empty. Such a file should be rejected as a parse error, the same way a malformed document is: creating a font should fail with 6144 and the message should say the document is not well-formed. Files that are empty, blank, or hold only an XML declaration and comments should still be read as documents without elements.

In ZLXmlParser::next, if xmlTextReaderRead fails or an error has been recorded, no element has been seen yet, and the first error code is XML_ERR_DOCUMENT_EMPTY or XML_ERR_DOCUMENT_END, I turn the result into a clean end (rc = 0). That is meant for empty or prolog-only files. But libxml2 can report plain non-XML text in the same words, so a file of key = value lines passes as an empty document and never reaches p.Fail with kParseFailed.

The error code and message alone cannot tell the two cases apart, so I look at the file itself. I keep the exemption only for XML_ERR_DOCUMENT_END, and only when a small scan of p.path finds nothing but blanks, processing instructions and comments. The scan reads at most (1 << 16) + 1 bytes and answers false for anything longer than 1 << 16, skips a UTF-8 byte-order mark, skips space, tab, CR and LF, and steps over each "<?...?>" and "<!--...-->". An unclosed one, or any other character, makes it false. If the file cannot be opened, it is also false. I drop XML_ERR_DOCUMENT_EMPTY from the condition, so I still need to confirm which code libxml2 gives for a zero-byte or blank file here, so that those still end quietly. The scan returns true for them. A DOCTYPE, or a file in UTF-16, does not count as prolog and will now fail. That seems acceptable, but it is worth noting. The parser state must carry the path, so I need to check that p.path is set for every source the parser reads.

A test should write a non-XML line as the configuration, reset the font system, and expect FS_CreateFont to return 6144 with "not well-formed" in the database message. It should also use a document with mismatched tags, which ought to fail the same way. The existing cases for empty and declaration-only configurations should keep passing.